The test fixtures can make only one photograph. Every picture they draw has the same grain and the same hills. That is fine for a single image, but some tests need a document of several pages where each page carries its own photograph, as a real album or scanned report would. Copying one image onto every page is not the same thing: the bytes repeat, which probably hides the true size and cost of such a file. Wanted is a helper that writes a multi-page photo document with a different, realistic photograph and a short caption on each page. Existing single-photo fixtures must stay byte-for-byte what they are.

Right now `Photo` fills a 640 by 427 RGB buffer from a linear congruential generator seeded with the constant 12345. It adds smooth shading built from `sin(x / 41.0)` and `cos(y / 29.0)`. Nothing varies between calls, so every caller gets identical pixels. The only document builders near it that I need to care about are `MakePictureForm` and `MakeTextDocument`. Neither gives me several pages, each with its own distinct image.

I want to give `Photo` a `scene` argument that defaults to 0. The seed becomes `12345 + 7919u * scene`. The two periods become `41 + scene % 17` and `29 + scene % 13`, and a phase `scene * 0.7` shifts the hills. With scene 0 all of these collapse to the old constants, so current callers and whatever they assert about the picture stay unchanged. The modulo keeps the periods within a small band, so every scene still looks like the same kind of smooth, grainy photograph. It should keep thousands of colours and no long runs of one colour, rather than drifting into something that compresses very differently. The unsigned arithmetic on the seed just wraps, which is fine.

Then `MakePhotoDocument(path, pages)` builds an empty PDF with one shared indirect Helvetica-Bold font. It appends pages numbered from 1, so page p uses scene p. Each page gets its own `Photo(q, p)` under `/Photo`. Its content stream draws the image at 468 by 312 from 72,400, which roughly keeps the image's 3:2 shape, then sets the caption "Photograph p" beneath it. Pages are appended in order with `addPage(..., false)`. I avoid reusing a single image object across pages on purpose: that would probably let the writer or a reader share one stream, and the fixture would stop representing a heavy document.

A test using it should check several things. The page count should match the requested number. Each page should reference a different image stream with different data. Each caption text should be readable. Existing tests built on the default scene should continue to pass untouched.